The insulation choice and the tape layers, tape thickness and leads fields are not kept when a design is saved and reopened. Reopening a design should restore them exactly, so a saved design matches what the user actually set up.

The save and reopen work for insulation lives in the form, options and inputs-panel code. In this window file there is no behaviour to change. I am running the formatter over the files I touch, and two things here are out of its layout. First, the include of ui/platform/announcer.h sits among the ui/advisor_window headers, out of sorted order, so it belongs after rings_view.h. Second, the connect from the status bar's messageChanged to platform::Announcer::announce is wrapped across two lines even though it fits on one.

Neither edit changes what the constructor does. The announcer is still created with the window as its parent, and every status-bar message still reaches announce. I keep these edits to layout only so they don't hide anything. No test is needed for this file beyond it still building. The save-and-reopen design test should pin down that the "tape" insulation comes back after reopening.